Each form that writes to the database handles its own transactions. Some run begin, execute, commit and rollback by hand, and some send single inserts straight to the connection. Every store should go through one shared way of running writes atomically, so that failures and rollback behave the same everywhere.

In this file, CmdAddCat_Click and CmdAddDistrict_Click each call Processing::DbConn().execute with one insert statement and catch DbError to show the "not stored" message. Other forms repeat a long begin/execute/commit/rollback sequence, with slightly different rules about which failure gets reported. The connection also keeps an m_inTransaction flag that callers consult. I am moving all of that into one transaction helper in data/Transaction.h. RunAsOneWrite returns the first failure, and RunAsOneWriteOrThrow throws it. Here I use the throwing form with a single-statement list, so the existing catch blocks and ShowNotStored calls stay as they are.

This file no longer needs Connection.h, only Transaction.h. Wrapping even one statement keeps every write on the same path, and it matters once the connection stops tracking m_inTransaction. Tests should check that a refused insert leaves the row count unchanged and that the connection still accepts the next write.